Several things go wrong around the tray alert window. The device hands each panel event out only once, but the copy, scan and speed-send handlers do not work from a single read event. An event with out-of-range fields is not rejected. A Control Form that fails to print gives the user no message. A link up or down alert that arrives while the window is busy can be lost. The icon can also end up wrong: after an animation stops, its final normal frame can land on top of the link-state icon. Each event should be read once and checked, print failures should be reported, and the link state should show and stay once the busy work ends.

OnPanelCopy, OnPanelScan and OnPanelSpeedSend take no arguments today, so each probably gets the panel event itself, and nothing checks the fields before acting on them. Since the device hands an event out only once, I want OnPanelEvent to issue one CMD_GET_EVENT through a readPanelEvent helper that returns false on failure. The handlers then take the resulting tvn::PanelEvent by reference and ignore one whose fields are out of range. Printing goes through a printForm(CControlForm&) helper that shows the new IDS_FORM_PRINT_FAILED string when the print fails. For the link state, OnPortAlert records a link-state alert that arrives while busy_ is set in linkPending_ (none, up or down), and the window shows it when the handling ends.

The icon problem has a second cause. The animation thread's last act is SetIconById(kIconNormal), so any icon set before that thread finishes gets overwritten. Close currently spins on an atomic counter with SetEvent and yield. I am replacing the counter with a mutex and a condition variable so that stopping the animation blocks until the thread has really ended, which makes an icon set afterwards stick. A static animating() lets callers ask whether a thread is still alive. Close then only needs AnimateTray(false) before resetting tray_.

Tests should check that a panel event is read exactly once, that an out-of-range event causes no action, that a failed print shows the message, that a link change during busy work appears afterwards and is not overwritten, and that Close never frees the icon while the thread runs.